The simulated amplifier always answers the model-name and serial-number requests with the session id the request carried. That means we can't check how the host copes with an identity reply under the wrong session id. We need a way to make the demo amplifier send those two replies with a chosen session id while every other reply stays unchanged.

Today `SimulatedAmplifier::receive` takes `sid` from `message[2]` of the command frame and echoes it in every command reply. The identity requests are op1 0x02 with op2 0x11 or 0x23. Nothing can make those replies claim a different session, so the host's handling of a mismatched identity reply goes untested. I'm adding an `identityReplySid` field to `FaultKnobs`, defaulting to -1, which keeps today's behaviour. When it is non-negative and the frame is one of those two identity requests, that value becomes the reply's sid. It is cast to `std::uint8_t`.

I'm only touching the sid chosen up front, not each reply branch. That keeps the 0x12 device-id reply and all other replies on the request's sid. The demo equipment reads the value from `KOVRA_DEMO_IDENTITY_REPLY_SID`. A test should check three things: the 0x11 and 0x23 replies carry the configured sid, the 0x12 reply keeps the request's sid, and with -1 nothing changes.